The benchmark reports one time for opening the 20,001-customer list with its window shown, but it does not tell how much of that is the list's own data load versus window and grid work. It should also measure the load alone, repeated a few times, next to the raw query.

Right now the benchmark times opening the customer list window end to end and compares that against a raw "SELECT * FROM kokyaku ORDER BY furi" on rawDb. That figure mixes the query, the list's in-memory building and the window and grid setup, so when it looks slow I can't tell which part to chase. I want a second row, indented under the first, that builds a slip::CustomerList directly from w.DB_CALL() and dir.path(), calls QKYAKU_ITIRAN with an empty filter, and times only that.

A single cold run is noisy, so I take five runs and report the median of each. I rerun the raw query inside the same loop so both medians see similar cache conditions. I need to include customer_list.h. This sits before the malloc_trim and the RSS reading, so the extra list objects probably add to the measured memory. Each list is destroyed at the end of its loop pass, though, and I should check that the memory figure stays meaningful.